When the game moves or resizes a control, it sets the left, top, width and height one by one. On the Qt backend each of those sets reaches the screen on its own. Controls visibly jump through in-between positions and sizes during a click, a mouse move, a double-click, a close request or a timer tick. Whatever the game changes while handling one input or tick should appear on screen as a single step once that handling returns, before the loop draws or waits again.

Today the peers call straight into the sink: BoardWindow::mouseMoveEvent, mouseDoubleClickEvent and closeEvent, and LabelPeer's press, release and move handlers all do `sink->X(...)` and return. Nothing marks that the game is in the middle of handling something. The backend therefore cannot tell a bounds change made inside a handler from one made on its own, so it has no moment to gather them. Each side the game sets becomes its own move on screen, and that produces the flicker of intermediate geometry.

I'm wrapping every call into the sink in a scoped Dispatch from the peer header. It bumps PeerContext::dispatching, and on destruction it calls context_.settle, which the backend points at ApplyPendingBounds. I prefer an RAII guard to calling settle by hand after each sink call because the scope closes on every path out of the block. In LabelPeer::Press the guard has to sit in its own inner block around MouseDown. That way the pending bounds are applied right when MouseDown returns, and the later boxes_shown comparison and click_armed_ logic stay as they are. In the move handlers I construct the guard after computing the point; it only needs to enclose the sink call. The timer tick in the backend gets the same wrapping. ProcessPendingMessages, Sleep and MessageBox also apply pending bounds first, so a box or a sleep never shows stale geometry. Bounds set outside any dispatch probably go through the queued settler object.

Nested dispatches are an edge case. A message box run from inside a click spins its own loop, and its events may dispatch again. Settling in each destructor is harmless because applying an empty pending list does nothing. A test should confirm three things: one move per changed peer after a handler sets all four sides; the geometry is applied before the handler's caller continues; and a press that opens a box still suppresses the click.